The reply-filling code and the queue writer are bound to product labels, so another label table, such as customer labels, cannot reuse them. Filling a queue from a server reply should work for any table, with the table's field description passed in, and the product behaviour should stay as it is.

Today this benchmark helper reads a saved ServerReply. It opens the product queue file named by ProductQueueTable::fileName() and wraps it in a ProductQueueWriter, a product-only writer. It then calls FillQueueFromReply, which probably has the product reply layout built in, since it lives under productlabels and its test leans on ProductReplyFields. Because of that, any other table needs its own copy. The general parts should move into labelqueue and exchange. The writer and the fill function take the table's side description, ProductQueueTable::side(), instead of being tied to one table. I prefer passing side() explicitly over keeping a product wrapper around a generic core, because that keeps one code path and makes the caller name the table.

Every caller has to follow: the child import runners, the CLI importIntoQueue and reportImport, and the outcome type, which becomes ImportOutcome. The include paths change too, for ServerReply, ServerExchange and QueueTables. The fill tests should build records from side().replyFields and side().isNumeric. They should still pin down the existing behaviour: row counts on good and malformed records, stopping at a refused row while keeping the rows before it, and progress reported every interval and at the end.